The test helpers sit in one catch-all support header, and tests create a test document by passing a bare colour count, such as 0 for true colour or 256 for grey. This is hard to read and easy to get wrong. Tests should include only the support pieces they use and name the output kind outright.

Today the resize dialog test includes "support/EditTestSupport.h" for everything. It builds its 101 x 51 document with MakeTestDocument(101, 51, 0), where 0 silently means true colour. The support code is being split into focused headers. This test uses several of them. FakeView supplies the view. PictureBytes probably supplies the byte comparisons. ScriptedGuiPrompt gives the prompt and its scoped install. TestDocument gives MakeTestDocument, which now takes an Output kind. So I include those four and pass Output::TrueColor in place of 0.

I could keep a compatibility shim that re-exports all of them, or an int overload. Both would keep the magic numbers alive. Updating each caller is cleaner. A similar edit is needed in the filter, editor-render and JPEG quality tests. The fixture's behaviour must not change: ApplyFilter still runs once on a true-colour document. The existing preview assertions should pass as they are, which shows the conversion is only mechanical.